The `checkItem` call in `frmAverage::fillTests` is wrapped across two lines. This does not match how the project's formatter lays out code under its current column limit. Reformat the statement to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `fillTests`, each test row gets a checkable list entry from `checkItem(lst, env_.ctx.tests.TextMatrix(k, 1), chart.Test(TD_Visible).toInt() != 0)`. Right now the arguments are broken after the second one and aligned under the opening parenthesis. That looks like output from a narrower column limit than the one the project probably uses now. The formatter would instead break after `auto *item =` and put the whole call on one continuation line, because it fits there. Nothing about the logic is wrong. The statement just does not match what the formatter emits, so anyone who runs it gets an unrelated whitespace hunk.

I am only rewrapping this one statement to the formatter's layout. I am not touching the arguments, the visibility test or the loop around it, and the nearby `max` computation stays as it is. A separate helper variable would be tidier but is outside this task. No behavioural test is needed; the check is that the formatter reports no further changes for this function. Other files may carry similar drift and need a separate look.